The parameter window often lands in the wrong place. On a screen too narrow for it to sit right of the plot window, it ends up 10 pixels past the screen's right edge. A window manager that places it later can also drop it over the plot window's menu bar, and it ignores panels that take part of the screen. It should sit beside the plot window, on the left if there is no room on the right, always on the screen and never over the menu bar.

While here, the window should keep its controls readable when the desktop font is large. The line-width slider should update the plot while it is dragged, and the window should show the resulting line width in Hz.

Today parametersLeft returns only a left coordinate. It takes the smaller of the plot's right edge and screenWidth minus the window's own width, then adds 10. On a narrow screen the second term wins, so the window's right edge ends up 10 pixels past the screen edge. It also ignores the top, the screen's origin, any reserved area such as a top panel, and the menu bar. I will replace it with parametersPosition, which works on frames rather than client sizes and returns a full point. It tries 10 pixels right of the plot frame, then 10 pixels left of it, and keeps the tops aligned. The top is clamped into the available area, so a short screen or a top panel still keeps the window visible. When neither side has room, the window goes flush with the screen's right edge and at least 10 pixels below menuBarBottom, which the caller passes as a global y. Keeping the function pure lets the tests pin down each branch: room on the right, room on the left only, the narrow screen below the menu bar, a panel at the top, and a short screen.

A window manager may still move the window after it is shown. So placeBesidePlot gets a QElapsedTimer, followPlotUntil_, that probably lets it re-apply the placement for a short while after showing.

For large fonts, I will record each child's designed geometry in designGeometry_, using QPointer so deleted widgets are skipped. scaleLayout then grows the window from kDesignWidth by kDesignHeight. The height goes from 380 to 398 to make room for Label22, the Hz readout that updateLineWidth fills in. Slider tracking becomes true, so the test that expected delivery only on release now checks that the plot follows the drag. The window-size test moves to 480 by 398.